The image transform menu commands (invert, mirror vertical, flip horizontal, rotate clockwise and anticlockwise) are not grouped with saving in the main window's command state handling, so they may stay usable when no image is loaded. They should be enabled only when an image is present, like Save As.

RefreshCommandStates in TKestrelMain enables "SaveAs1" and "SaveAs2" only when ImageKind is non-zero. The transform commands, "InvertImage1", "MirrorVertical1", "FlipHorizontal1", "RotateClockwise1" and "RotateAnticlockwise1", are not in that loop. The command table test's list of the main window's own commands also lacks both the save and the transform names. So these commands are probably either not built as main-window commands or built without any state gating. I still need to check where they are actually created and wired.

The loop over save names already expresses exactly the rule I want: enabled when an image is loaded. So I am adding the five transform names to that same loop rather than writing a separate block or a separate condition. Each of them is meaningless without an image. In the CommandTable test I am extending the expected set to include the two save commands and the five transforms, so that the main window is pinned down to owning exactly these. I also want to check that the per-command state tests cover the transforms being disabled and then enabled as ImageKind changes.